The descriptor and clip fuzz harnesses build a fresh "biped_lua" library, skeleton and all, for every input, and the inputs go to a temporary folder on disk. That makes each run slow and leaves folders behind. The harnesses should run quickly and clean up after themselves.

Right now the World header says each harness writes its input and runs that file's loader alone, and load_type builds a fresh AnimationManager from the folder each time. Doing that for every descriptor or clip input repeats the whole type load: the skeleton and all the sample clips. I want one library loaded on first use and kept for the whole process. It has to be loaded from the folder as the world first set it up, before any input is written, so it holds no input. For that I'll add library(), which calls load_type() once and deliberately leaks the result so nothing tears it down at exit. The harnesses then need a way into the private per-entry loaders, so AnimationManager gets a friend AnimationManagerFuzzAccess. SkeletonGate also moves into the header, because that access class probably has to build a gate itself.

The model and type harnesses still load a whole type or model per input, and the header comment needs to say which harness does which. Separately, the root folder moves to /dev/shm when that directory exists, and an atexit handler removes it when the process ends. A test should check that library() returns the same instance on every call and that its contents don't change after input files are written.